Two VideoReassembler tests pass a temporary datagram straight into parsed() and then use the parsed record and fragment afterwards. If the fragment refers into that buffer, the tests read freed memory. They should keep the buffer alive while its parsed parts are in use.

In frame_number_zero_is_whole_and_leaves_the_current_frame and refuses_fragments_reaching_past_total_length, the result of buildVideoDatagram goes straight into parsed(). The temporary buffer is destroyed at the end of that statement. The next statement then passes wd.fragment or d.fragment to r.accept. Probably parsed() returns the fragment as a view into the datagram bytes rather than a copy. If so, accept reads freed storage, and the test can pass or fail by chance. A memory checker would likely flag it. I still need to confirm what type parsed() returns.

The simplest fix is to bind each datagram to a named local first, such as wholeDatagram or datagram, so it lives as long as the parsed result. Making parsed() copy the fragment would also work, but that changes shared code for the sake of the tests. In the loop the local is remade on every pass, which is fine because each d is used only in that pass. The other tests in this file that call parsed() need a check for the same pattern. The assertions stay the same: Complete for the whole frame, and c.last per case.